Error messages from mvx print names exactly as given, so a file name holding a newline or control bytes can split the "mvx: ..." line or garble the terminal. Every failure should come out as one readable line whatever the name holds. Separately, the option parser has no way to take an operand that starts with a dash. A lone "--" should end a command's options, so that every later argument counts as a file name.

Today die() formats straight to stderr with vfprintf after writing the "program: " prefix, so whatever bytes a path carries reach the terminal as they are. The messages often embed user-supplied names, so I want to format first and escape second. I do the formatting with vsnprintf into a std::string: one sizing call, then a second call on a va_copy that fills the string. After that I print the prefix and printable(message) in a single fprintf. printable lives in text.h, and the command runners are probably moving their summaries onto it too, so everything escapes the same way. I keep the va_copy because a va_list can't be reused after vsnprintf consumes it. A negative return from the sizing call clamps to an empty message instead of a huge allocation.

In parse_options I add a flag. When the loop meets a lone "--", it sets the flag and skips that argument. From then on, each argument goes straight to operand(), including a later "--", "--help" or "-x", and an operand failure still returns its Status. The check comes before the help test, so after "--" a "-h" is a name and not a request for help. Tests should cover a name with a newline giving one escaped line, and "-- --help" and "-- -foo" being taken as operands.